The pause screen assumes the game's picture fills the whole window at a fixed size. Once the game can run in a window that the player may resize, where the picture is scaled and may sit between bars, this breaks. The frozen frame is read from the wrong rectangle. It is drawn back at the wrong size. If the window changes size while the game is paused, the frame, the darkened band and the "paused" word no longer fit. Pausing should freeze exactly the picture the player saw. While paused, it should keep filling the window properly, bars included, whatever size the window takes.

Right now read_drawn_frame allocates screen_width by screen_height RGBA bytes and reads the back buffer from the origin at that size. draw_paused_frame sets up a pixel projection and calls glDrawPixels at the raster origin with the same dimensions, then blends a dark band and draws the word on top. The band and letter sizes are constants in pixels. pause_game reads the frame once and then redraws it every PAUSE_POLL_MS so that a window that was uncovered is repainted. All of this treats the window and the picture as the same rectangle of a fixed size.

With the new screen handling, the picture lives in picture_area, a rectangle inside the window. The rest is bars. Reading from the origin at screen size would take in bars and miss part of the picture. So the read uses picture_area's x, y, width and height. I also need to remember the size I read, because picture_area can change before the frame is drawn again. A small struct holding width, height and the pixels does that, better than a bare vector whose size is implied by globals that may have moved.

For drawing, I clear the colour buffer first so the bars are black wherever the window now puts them. Then I call use_picture_area, which probably sets the viewport to that rectangle. The projection stays the 640 by 480 picture space. That is why the comments on BANNER_HALF_HEIGHT and LETTER_SCALE should now say they are sizes in the 640 by 480 picture, scaled with it, rather than screen pixels. glDrawPixels does not follow the projection's scaling, so I set glPixelZoom to picture_area's size divided by the frame's stored size. That stretches the frozen image to fill the current area even if the window was resized mid-pause. The alternative, re-rendering the scene at the new size, is out: the pause only has the pixels, not the world state to draw from. Pixel zoom is attribute state, so the existing glPushAttrib of GL_ALL_ATTRIB_BITS should restore it along with the rest. I want to confirm that the pop happens after the word is drawn.

Inside the loop, pause_game needs to notice size changes, so each turn calls follow_window_size before drawing. Its exact behaviour belongs to the graphics-mode code and still needs a look there. Presumably it updates picture_area when the window has been resized. Elsewhere, wait_for_key gains an optional callback so other waits can do the same. The bench's fill_in_screens now divides by picture_area's pixel count rather than screen_width times screen_height. The bench opens its screen through open_screen with a default request.

Edge cases: a zero-sized picture_area, for example while minimised, would give a zero zoom and an empty read. That is probably harmless, but it is worth checking glReadPixels and the division. A frame read at one size and shown at another gets stretched, possibly non-uniformly if the aspect differs. Still, picture_area is presumably kept at the picture's aspect, so the stretch should stay proportional. The read assumes the back buffer still holds the last drawn picture at pause time, as before.

A test should pause in a window with bars and check that the bars stay black and the frozen image covers exactly picture_area. It should then resize during the pause and check that the frame, band and word rescale together. Finally it should resume and confirm the GL state the scene depends on, including pixel zoom and viewport, is unchanged.